Several body parsers (motif, layer, song and sound bodies) each carry their own copy of the same loop: number lines from one, trim them, skip blanks, check for indentation, and stop at the first error. The copies have started to drift. For example, the song's directive counter does not skip blank lines the way the others do. I want one shared way to walk body lines, so the rules stay consistent across formats and new readers do not have to repeat the loop.

Today MotifSection::parse has its own loop over lines. It sets the line number to the index plus one, trims each line, skips empty ones, and sends lines whose raw first character is a space or tab (is_indented, in the multisong indented-lines header) to apply_indented. Every other line is parsed as a motif note, checked with format::check_pitch_settles, and pushed onto motif.notes. The layer body reader, the song body reader, the song directive counter and the sound parser each repeat some version of this. I'm moving the walk into a shared for_each_body_line in track/body_lines.h. It hands each callback a BodyLine carrying the trimmed text, the line number and an indented() check. The first error the callback returns ends the walk.

Because the shared helper owns indentation now, is_indented leaves the multisong header. For motifs the logic stays the same. A note is pushed only if it settles, and a failed settle check is returned unchanged. Note parse errors are still wrapped with ParseError::at_line. The indentation test must still look at the untrimmed line, or the motif notes that indented lines attach to break. apply_sound_line now takes text that is already trimmed and non-blank, so its header comment needs updating. Tests should check three things: blank lines are ignored, including blank lines between a note and its indented lines. Error line numbers match the original positions. A note whose pitch does not settle reports the same error as before.